In the wizard, pressing Tab visits the Back, Next, Finish, Cancel and Help buttons before the page's own controls. That is because the pages are built after the buttons. Tab should run through the page from top to bottom first, then the buttons from left to right. A button's mnemonic, such as Alt+N, should press it at once, without a visible delay.

Today the tab chain follows creation order. The buttons are made in the constructor, and each page builds its controls lazily through EnsureControls. So the page's controls land after the buttons in the focus chain, and Tab jumps to the buttons first. I will reorder the chain each time a page is activated in ActivateFrom, right after EnsureControls. The approach is to walk nextInFocusChain from the sheet, find the last widget that m_pStack is an ancestor of, and then chain the buttons after it with QWidget::setTabOrder. The buttons go in a fixed left-to-right list: help, back, next, finish, cancel. If the stack has no descendant in the focus chain yet, I leave the order alone. Hand-setting the order once in the constructor would not work, because later pages add widgets afterwards.

For mnemonics, Qt animates the button down for a moment before it clicks, and that is longer than the page change it triggers. I will install an event filter on the buttons. It catches unambiguous Shortcut events and calls click() directly if the button is enabled. It swallows the event either way, so a disabled Back stays inert. Ambiguous shortcuts fall through to Qt's cycling. Tests should check that Tab order goes page, then Help through Cancel on every page. They should also check that Alt+N advances immediately and does nothing when Next is disabled. The header comment needs updating to describe this.